With "close to tray" turned on, closing the main window only hides it, even on desktops that show no tray icons. There the window disappears and there is no way to bring it back, while the program keeps running. Closing should hide to the tray only where a tray exists; otherwise it should end the program, just as "종료" does.

Today the close handler probably looks only at the closetotray option and hides the window. createTray() already checks QSystemTrayIcon::isSystemTrayAvailable() and silently makes no tray when it is false. That leaves a hidden window with no icon to restore it from. I want a single answer to "is there a tray": a trayAvailable() method. It asks a predicate passed in through AppServices and falls back to Qt's check when none is given. The close path and createTray() both use it. Tests can then fix the answer whatever desktop they run on. I could have tested tray_ != nullptr instead, but that only records what was true when the window was built. So I also guard createTray() against making a second tray.

The test fixture needs a systemTrayAvailable_ flag wired into AppServices. It should default to false. The test should pin down three cases. With a tray, close() returns false and the window is only hidden. With the option set to "Y", close() returns true and closed fires once. Without a tray, close() returns true, closed fires again, and the window is no longer visible.